The serial port class's header comment says write errors raise no notification, a promise the class should not make. Its private helper portName() reads like the port's own name, yet it returns a caption with the device path for messages. The documentation needs to be accurate and the helper's name clear.

The class comment lists open, close and write as operations whose errors raise no notification, because their own result reports them. I don't want to promise that for write any more. A failed write can be the first sign that the device is gone, and the deviceLost() path, which closes the port once from the event loop, is what should handle that. So I'm narrowing the sentence to open and close. Whether the write path actually reaches loseDevice() still needs a look, and a test should pin down what a failed write reports and that it reports it once.

The private portName() builds "%1 (%2)" from PortTable::caption(m_port) and m_table.device(m_port). loseDevice() uses it to phrase the reason text. The name is easy to confuse with QSerialPort::portName() on m_serial. Renaming it to describePort() says it produces a description. loseDevice() is the only caller I need to update, and the message text stays the same.